The web build's page view works out its own frame: it takes the Play and the timer's line and builds the frame input itself, always without the race. So the browser cannot show the ghost or the race splits the way the desktop does. It also hard-codes its own canvas size. The page should draw whatever frame the shared front end describes, ghost and splits included, and take its default size from the game's screen size.

Right now drawPageFrame takes a Play and a runLine. It calls frameInputOf with a null race, the view's pixel size and that line. It then hands the result to describeFrame and draws it with the shaders. This means the page view holds its own call to the logic that turns play state into a frame, and it passes nullptr where the race should go. Meanwhile the desktop path builds its frame input with the race. That is the cause of the web view lacking the ghost and splits. I'd rather not thread a Race through to the page view as well, because that just grows a second caller to keep in step. Instead drawPageFrame takes a ready-made FrameInput. The header then needs the game screen header rather than play.h, and the source no longer needs frame_input.h.

The defaults of 1280 by 1024 become gameScreenWidth and gameScreenHeight, so there is one source for the size. Whoever calls drawPageFrame must now build the input, probably with the view's pixelWidth and pixelHeight so the overlay still fits the drawing buffer. The race tests now call frameInputOf with a race pointer and explicit width and height. They pin down the ghost pointer, the empty overlay while the timer is off, and the split lines and their colours.